When the controller refuses a write, the transfer dialog shows only a bare status code, and the operator cannot tell what it means or what to do next. Status 0 is especially confusing, because the link defines it as "accepted". It is reported only when the reply echoes a different address or length. The operator should see a short explanation in Russian and English, and every other result should stay as it is.

Today a WriteRefused result carries its status code in `argument`, and that is all the operator gets. The link protocol defines exactly one code: 0 means accepted. So a refused write with code 0 can only mean that the reply echoed another address or count. I can explain that case precisely. No other code is documented, so I will not invent meanings for them. They get a generic message that names the code as unknown, says the controller did not accept the write, and asks to program it again. I am keeping this as a separate note beside `ResultText` rather than folding it into the main text, so the result line stays short and the dialog can show or hide the note.

Every other kind returns an empty note. Both strings go through `TARNEX_TEXT` with an English fallback, and the unknown code is substituted through %1. The test should pin code 0, a small code like 7 and a large one like 255, each in both languages, with the English checked while an `EnglishTexts` is in scope. It should also walk every row of `kRows` whose kind is not WriteRefused and expect an empty note. The dialog still needs a place to show the note without overlapping anything else; that is a separate part of the work.